When the clipboard refuses a copy, the user already gets a message box about the failure. The status bar then still says "Copied as …" with the text. The status line should never claim a copy that did not happen. It should say that nothing reached the clipboard.

In MainWindow::CopySelectedEntry the status bar can show only two things. If outcome.text is empty, it says the form has nothing for this row. Otherwise it says "Copied as %1: %2". The cause is that SetClipboardText returns void, and its header says failures are reported to the user and never handed back. CopyOutcome therefore has no way to say whether the clipboard took the text, and a refused copy looks like a successful one. I will make SetClipboardText return bool, with an empty text counting as false, and pass along the result of SetClipboardUnicodeText. Both CopySelectedEntry overloads will fill a new `copied` field in CopyOutcome. The window then gets a third message branch.

I keep the empty-text check first. The "nothing for this row" outcome never reaches the clipboard, so it has to stay distinct from a refusal. The refusal message stays short, because the message box has already explained the failure. The tests should pin down two things. SetClipboardText's return value should match the fault setting. With an Open fault, a fast search should leave the clipboard at "before", and the status line should start with "Not copied".